The machine object has grown into a grab-bag. Run status, error flag, last report, current address and run log sit beside view settings such as base, mnemonics and file name. Host services like asking for a number and pumping events are lumped together too. I want these grouped into coherent pieces so callers reach each concern through its own part. The behaviour must not change.

Right now `Devices` talks to the machine and host directly. `input()` calls `machine_.host().askNumber()` and, when the user cancels, `machine_.stopRun()`. `output()` appends to `machine_.runLog()`. `printLine` calls `host.processEvents()` around each shift of the printer lines. The machine and host are being split so that run state and view settings live behind `runState()` and `view()`. On the host side, number prompts and event pumping become `numbers()` and `events()`. So this file needs to go through those accessors: `runState().stopRun()`, `runState().runLog()`, `host.events().processEvents()` and `host().numbers().askNumber()`.

I keep the same order and count of `processEvents` calls in `printLine`, because the visible printer animation depends on them. The cancel path still returns false after stopping the run. I'm not keeping forwarding wrappers on the machine. A clean cut makes the compiler find every caller: `RunControl`, `History`, `StackInterrupts`, `Instructions` and the tests all move in the same way. Existing tests are enough. A test should still pin down that a cancelled input stops the run, and that output logs "OUTPUT: " plus the accumulator text.